Failures of the drawing's file operations (load, memo read, save start and save finish) are only kept as state on the document or on the pending save, read back afterwards through separate accessors. That state is shared, so results can be overwritten between a call and the read, and saves finished on a worker thread or memos read ahead in parallel get awkward. The classification also differs between paths. Each operation should return its own outcome, carrying the failure kind, the system error code and the message. The same exception should be classified the same way wherever it is caught.

Today `TJwwData` records every failure through two `NoteFailure` overloads into `lastFailure_`, `lastErrno_` and `lastError_`, and `LoadFromFile`, `ReadMemo`, `SaveToFile` and `StartSave` answer only `bool`. `PendingSave` keeps its own copy of the same three facts in `failure_`, `errno_` and `error_`. `SaveToFile` then copies them onto the document when `Finish` fails. Callers such as the import's background saver and the memo read-ahead have to fetch the answer from the object after the call. The memo read-ahead's `Memo` struct carries `ok`, `failure` and `code` side by side for this reason.

The classification is written three times and does not agree with itself. `NoteFailure(const IoError&, bool)` distinguishes System, ImageLost, Unwritable and Damaged and keeps the error code. `StartSave` catches `IoError`, `bad_alloc` and `length_error` by hand. `PendingSave::Finish` catches only `IoError` and `bad_alloc`, never recognises an `ImageLostError`, and zeroes the code for anything that is not a system error. That is the drift I want to remove.

My plan is to move the failure kinds into a header of their own with an error value (kind, code, message) and a result type that tests as a bool and hands out its error. `Attempt` in its own header returns that result, and a lambda may return a result itself (early refusals) or nothing for success. One free function, `ErrorOf(const IoError&, bool writing)`, maps an exception to the error, so the load, the memo read, `StartSave` and `Finish` share one mapping. I prefer returning the outcome over keeping the stored fields and merely guarding them. The worker thread in the import already owns `save_` until it reaches Finished, so storing `result_ = save_.Finish()` beside it uses the same ownership, with no extra locking. The stored-state approach would also still leave a window between the call and the read.

`AcceptStart` now returns the refusal itself, and both `LoadFromFile` and `ReadMemo` pass it straight out of the lambda. The delicate part is `LoadFromFile`. The block tree is built even after a failed read, and today the read's failure is snapshotted and restored so that the first failure wins. With results in hand this is simpler: keep the read's result, and only if it succeeded replace it with the tree's failure. The tree is still cleared and shrunk when building it fails. Images are still reset when the load failed after images were read. `StartSave` and `Finish` still call `Abandon` on failure.

Other code has to follow. `PendingSave` loses `Failure`, `Errno`, `Error` and its three fields, so its move constructor and move assignment shrink. The import's `Record` takes the result and passes its error to `DrawingFailureReason`, and the `FailureReason` wrappers built on `LastFailure`/`LastErrno` go away. The read-ahead's `Memo` holds one result. `kOutOfMemory` leaves the document header, probably for the new one. Every other caller of the old accessors and the bool returns, including the UI and tests, still needs a look. `Finish` may now report ImageLost or a nonzero code for non-system failures where it did not before, and any reason text that depends on that should be checked.

Tests should pin down several cases. A damaged file whose tree build also fails reports the read's failure, not the tree's. A file with an old version yields OldVersion from both `ReadMemo` and `LoadFromFile`. A non-drawing yields Damaged with the signature message. A failed `Finish` leaves the target untouched and returns a System error with its errno. A successful save run through the background saver counts as written, and a failed one lands in the summary's failed list with the right reason.